The amplifier panel offers no way to set the stability margin that tevmar-cli's --stability-margin sets, so the window's designs use only whatever the default is. Users want a Margin box next to Source and Load. It should default to 0.9 and be refused with a clear reason when the value is not between 0 and 1.

Today the boxes struct holds the goal, the two band edges and the source and load ohms. RunAmplifierFromBoxes reads only those. It refuses a termination that is not a plain number, but the stability margin the design input accepts is never reachable from the panel. I'm adding a stabilityMargin string to AmplifierBoxes that defaults to "0.9". The comment notes that both loops are held at its square in band. I'm also widening the header comment to say a margin outside 0 to 1 is refused.

The margin is read with ExamineNumber, the same way as the terminations. It must be plain and strictly above 0 and below 1. Otherwise the run is a usage error with the message "the stability margin needs a number above 0 and below 1". The panel needs a Margin box, also defaulting to 0.9, and Return in that box should trigger Design. A test should check that 0.8 reaches marginAsked, that the worst in-band loop stays at or below 0.64, that the summary says so, and that "1", "0", "-0.5", text and an empty box are each refused.